Window::add and Window::setBuddyLabel take their string arguments by value, but neither keeps its own copy: add copies the name into the control and map, and setBuddyLabel only derives a key from it. Each call therefore makes an extra string copy. Callers should be able to pass names and labels without that copy, and nothing else should change.

In add, name is used twice. It goes into controls_.emplace_back(this, name, kind, std::move(group)), and it is the key in byName_[name]. Both uses copy it, and the parameter itself is never moved from, so the by-value copy only adds an allocation. setBuddyLabel only passes labelText to withoutAccessKey, which builds the byBuddy_ key. Taking both by const reference removes that copy.

I considered passing std::string_view to match get, but emplace_back and byName_[name] probably need a real std::string, so a view would just move the construction elsewhere. withoutAccessKey's signature also still needs a look. I'm leaving group as by-value because it is moved into the control, which is already the right way to take a sink argument. The declarations in the header and the definitions in the other file must change together. The add(ControlArray&, ...) overload, which probably builds a name and calls add, should still compile. String literals bind to const&, so other callers should be fine, but that still needs a look. Tests should confirm that lookups by name and by buddy label behave as before.